In the demo battle, the second fight of a run can show no knight and no slime. The battle empties the picture cache when it starts, but the sprite caches still hold the fighters from the first fight by name. They then point at soft images that no longer exist. Every fight should draw both fighters, including a fight entered again from the extras menu.

Right now compose_sprite reads SpriteGraphCache[c].image for the base picture and SpritePartCache[q].image for each part. It skips a part only when the index is out of range or the image is negative. The picture cache owns those soft images and deletes them when it is emptied or when it drops its oldest entry. Nothing tells the graph-cache slots about it. So a slot reused by name keeps an image id that is gone, and the sprite comes out blank. Reloading inside compose_sprite would only patch this one caller; SetBackground reads BgPartCache[k].image the same way. So I'll have the picture cache clear the image of any slot that refers to a soft image it deletes. Then a new helper, GraphCacheSlotImage, reloads the image by the slot's name when it is -1, and it returns -1 for a free slot. The slot's graph stays untouched.

The catch is that a reload can change the colour filters, which empties the graph caches. The helper therefore re-checks that the slot is still the same one before it stores the image. In compose_sprite I'll fetch the base and each part through the helper and skip any that come back negative. SetBackground needs the same treatment, plus a bounds check on k. Tests should check three things. First, after the cache is emptied or its oldest entry dropped, all three slot kinds show -1. Second, they reload the same picture and keep their graph. Third, a free slot yields -1. A demo run should show both fighters in two successive fights.